Every list model in the app repeats the same plumbing: rowCount, data, roleNames, indexOfId, a provider pointer with its connect and disconnect, a filter signal per property, and the row-by-row update. The dashboard lists also run on a separate keyed base and hand QML whole QVariantMaps. This duplication drifts between screens and makes each new list costly to add. I want one list-model engine that every screen's list goes through. A concrete model should state only its roles, what makes a row change, and its filter and order. Views must keep their delegates for rows that stay.

Today RecordListModel is a thin base. It has a count property, a sync template that turns one list into another with inserts, removals, moves and dataChanged, and a resetTo for replacing every row. Everything else lives in each subclass. SensorListModel carries its own QPointer to SensorProvider, its own setProvider, a wanted() and follow() pair, rowCount, data, roleNames, indexOfId, and separate providerChanged and machineIdChanged signals. The dashboard's DashboardMachineModel and DashboardAlertModel sit on a different base, KeyedListModel, with their own syncRows. They expose machine and health as QVariantMaps built elsewhere. These are two engines for the same job, and each model writes out its switch on roles by hand.

The shared part has three layers, so I'll split the base into three. RecordListModel stays the QML-facing class and is registered with QML_ELEMENT as uncreatable. It owns count, a Q_INVOKABLE indexOfId built on a pure virtual rowId, and the signals providerChanged and filterChanged. Declaring those signals once lets any concrete Q_PROPERTY name them as its NOTIFY. Above it goes a RowListModel<Row> template. It holds m_rows and a span of RoleSpec entries, each a role name plus a function pointer that reads the value from a row. Roles are numbered from Qt::UserRole + 1 in table order, so data() becomes an index lookup and roleNames() a loop. The table can be a static const array in the .cpp, which keeps the header free of per-model switches. On top sits ProviderListModel<Record, Provider>, which takes over the QPointer, the connection to Provider::changed, and the refresh. It also provides a setFilter helper that stores a value, refreshes only on a real change, and emits filterChanged.

I am choosing virtual hooks over passing lambdas into sync from each model. The lambda route is what the code does now, and it is exactly what gets copied around. The hooks are changedRoles, assignRow, filters/accepts and orders/lessThan. By default changedRoles compares every role through the table. That is fine for the short dashboard lists but too slow for sensors, so SensorListModel overrides it and assignRow from the record's fields. Sorting uses std::stable_sort so equal rows keep their source order and don't jump around on each tick. When the model neither filters nor orders, setRows skips the copy in shaped and syncs straight from next. The convenience overload of sync that always copied the whole record goes away, because assignRow now covers it.

There are a few edge cases. setProvider with the same pointer returns early. Switching providers disconnects the old one first. A new provider goes through resetRows rather than sync, since there is no earlier list to follow. The comment on resetTo should therefore say it is only for a new source, because filters now sync row by row. I'll also add boundedText, which cuts text longer than 400 characters. Qt Quick shapes the whole string even when it elides, so one huge stored name could freeze the window. Both the dashboard role tables and sensor roles that return names should use it.

Several other files must follow. SensorListModel moves onto ProviderListModel and points machineId's NOTIFY at filterChanged. Any QML that listens for machineIdChanged probably needs a look. The dashboard models become MachineHealthListModel and AlertPreviewListModel over typed rows with flat roles such as name, healthColor and severityIcon. The QML delegates that read machine.* and health.* maps have to change to match, and KeyedListModel can probably be retired.

Tests should cover three things. First, indexOfId returns -1 for an unknown id. Second, a filter change that keeps some rows emits only removals and inserts, with no model reset. Third, an unchanged row produces no dataChanged, and a row that changes in one role emits dataChanged with just that role. For sensors, equal-order rows should keep their source order after a refresh, and strings longer than 400 characters should come back cut to that length.